When the saved-connection file cannot be used, for example because it is far too large, the login grid's contents are loosely defined. All we know is that no saved connection appears. After a failed load, the grid should show exactly its header row, with the columns still titled "TNS NAME" and "USER NAME". That way the window stays usable and predictable.

In the huge-file test, the current check walks every row of MSFlexGridLogin and asserts that column 0 does not start with "DB". That passes for many broken states. The grid could have lost its header text, kept leftover blank rows, or dropped to zero rows, and nothing would fail. A sibling test only asserts that column 0 of rows from 1 onward is empty, which has the same weakness. I want the failure path to leave one well-defined shape: Rows() equal to 1, Cols() equal to 2, and the two header cells reading "TNS NAME" and "USER NAME". I'll pin exact counts rather than "at least one row", since stray extra rows are part of what I'm ruling out.

I read the header cells only inside a guard on the row and column counts. If the shape is wrong, the count expectations already report it, and TextMatrix is never asked for a cell that doesn't exist. The timing bound and the three critical messages stay as they are. The same assertion belongs in the typed-logon test and the unreadable-file test. For the unreadable-file test, a double-click on a header-only grid should open nothing and raise no message. The grid-loading error path probably needs a look to make sure it really resets to this state.